Money should follow LC_MONETARY and numbers LC_NUMERIC, and at present they do not. Amounts are written and read with the numeric separators even when LC_MONETARY names another locale. A money text the program writes itself, such as "($125.00)" under US rules or "1.234,50 €" with the symbol after the amount, is refused when it is typed back. French amounts fail when the user types an ordinary space where the locale groups with a narrow no-break space. Locales with their own digits are not read at all. Every amount the program shows should parse back to the value it came from.

At present `parseNumber` first tries `readPlainDigits`. If that fails, it reads one fixed shape: optional blanks, a sign, an optional `currencySymbol`, then digits that are checked against `groupSeparator`, `primaryGroupSize` and `secondaryGroupSize`, then a `decimalSeparator` fraction, an exponent and trailing blanks. Only the numeric separators appear anywhere in it. On the writing side, `currencyText` hands the whole settings to `appendFixed` and `appendGrouped`, so money also takes the numeric separators. With LANG=en_US and LC_MONETARY=de_DE, the net gain therefore comes out in English style when it should read "-125,00 €".

The core fix is to stop reading the separators straight from `RegionalSettings`. I'll gather decimal, group, primary, secondary and minimum into a small `Separators` value, built by `numberSeparators` or `moneySeparators`. `appendGrouped`, `appendFixed` and the digit loop of the parser all take that value. `currencyText` passes the money set and `percentText` passes the number set. I could copy the settings and swap the money fields into the numeric ones, but that is heavier and easy to get wrong. A five-field value that both the writer and the reader use keeps the two sides in step.

Parsing has to decide which set applies, and `parseNumber` keeps its signature so callers stay as they are. I'll treat a text as money when `currencySymbol` is non-empty and appears in it. A bare "0.75" under an English LANG with German LC_MONETARY is then still read as a number, which is what the test rows expect. I'll move the digit loop into `readUnsigned`, which returns false where the code now returns `notANumber`. `written.plain` is now set there from the chosen decimal separator. The existing signed shape becomes `parseSigned`, which accepts the symbol only in money texts.

When a money text fails the signed shape, I'll match it against the locale's own patterns: `currencyNegativePattern` first, then `currencyPositivePattern`, with '#' marking the amount. Matching the text around the amount has some edge cases. "¤" must match the currency symbol. A minus sign in the pattern, whether native or the locale's `negativeSign`, also accepts the keyboard '-'. A blank in the pattern matches any run of typed blanks, including none, because "0,75 €" and "20,00\u00a0€" should both be read. Every other character must match exactly, which covers the parentheses in "($1.25)". Trying the negative pattern first matters: with "-#", a positive reading would never consume the leading minus.

Grouping blanks need the same tolerance. When the locale's group separator is one of space, no-break space or narrow no-break space, `acceptGroup` accepts any of the three when a digit follows, so "1 500,00 €" parses. The group-length checks remain, which keeps "28.50" under German rules from becoming 2850. For native digits, I'll rewrite the text into Latin digits before parsing. This assumes the ten digits are consecutive code points that differ only in the last byte, and it accepts only offsets 0 through 9. Native decimal and group separators map to the chosen set, and the native minus maps to '-'.

The settings must expose the money fields and the native fields; the test helper `plainSettings` already needs `moneyDecimalSeparator`, `moneyGroupSeparator` and `moneyPrimaryGroupSize`. Where these are filled from the locale still needs a look, so that LC_MONETARY feeds them and LC_ALL overrides both categories. The tests should pin down several cases. German money under an English LANG should give "-125,00 €" while the ratio stays "-0.057". Program-written money texts typed back should give "4.275,00 €". French input with mixed blanks should give "5 012,50 €" and "0,501". US parentheses should read back as a negative. LC_ALL=C should give "($125.00)" even when both categories name German.